The client-game tests stop working once a server enforces pure mode. That now seems to be the case. The test servers run from copies of the default data, which are loose files and not packs. A pure server therefore has nothing to vouch for, and the test clients can't play against it. These tests check the client game, not purity, so their servers should explicitly run non-pure so the matches connect and play as before.

The Match fixture starts a dedicated server of the shipped engine with sv_lanServer 1, sv_cheats 1 and sg_deathTime 1 on a map. The test build then joins as a client. ListenServerConnectsItsOwnClientAndPlays starts a single engine that is both listen server and client, and it also sets sv_lanServer and sv_cheats. Neither sets sv_pure. The data each engine gets comes from CopyData, and the fixture's comment says it is a copy of the default data. So if sv_pure is on by default, or becomes on, a pure server would have no pack checksums to offer or check. The clients would probably fail to join, or play in a restricted way, and the tests would fail for reasons that have nothing to do with what they cover.

The simplest fix is to pass "+set sv_pure 0" next to sv_cheats in both server command lines, and to update the Match comment to say why. Building packs for the tests would mean exercising purity these tests don't mean to cover. Any other test that starts a server from CopyData may need the same setting and still needs a look. The existing assertions, that the server comes up and the client connects and plays, already test this; nothing new is needed.